Keyboard users cannot open the browser tree's popup menu in a useful place. Shift+F10 and the Menu key should open it beside the selected item, and its commands should act on that item. The menu should not appear wherever the mouse pointer happens to be, far from the selection. Several browser behaviours also lack tests: files holding only groups, the SD interface's group sitting in the middle of the list, a damaged data set, a very long root path, and the cascading of new browsers. Without tests these behaviours can break unnoticed.

Today TreeWindow installs its event filter only on the tree's viewport. That filter makes a right click show the menu while leaving the selection alone, so commands act on the last item selected. The menu also opens through customContextMenuRequested, which is driven by a position. A keyboard context-menu event carries whatever position the platform gives it, and that is typically the mouse pointer. So with the Menu key the menu can pop up far from the item the commands will act on. Shift+F10 may not produce a context-menu event at all on some platforms. Neither path is anchored to the current item.

I will also install the filter on the tree widget itself. On that widget I catch two things. The first is a KeyPress of F10 with exactly Shift, or of the Menu key with no modifiers. The second is a ContextMenu event whose reason is Keyboard. Each is answered by a new private showPopupMenuOnSelected, and the filter returns true, so Qt's own handling does not raise a second menu. Mouse-reason context-menu events still go through as before.

The new function scrolls the current item into view and then opens the menu at the item's bottom edge. It indents the menu by the icon width so it sits beside the item's text, and passes that point to the existing showPopupMenu, which maps viewport coordinates to global ones. With no current item it falls back to the viewport origin.

I could have adjusted the position inside the customContextMenuRequested slot. But that slot cannot tell a keyboard request from a mouse one. The event filter already exists and sees the event's reason, so the split belongs there. Comparing the modifiers exactly keeps Ctrl+Shift+F10 and similar chords free.

The keyboard test runs three rows: Shift+F10, the Menu key, and a hand-built keyboard QContextMenuEvent placed near the bottom-left corner of the tree, well away from the item. A zero-delay timer captures the active popup, records its position, closes it and triggers AddToColor. The test checks two things. The menu's top must be within 2 pixels of the item's bottom on screen, and its x must lie inside the item's span. The host must receive exactly one message, naming ds4.

The other new tests pin behaviour whose implementation I still need to check. In files of groups only, every group appears, and none is mistaken for the SD interface's group even when it comes last. A group added after the data sets moves the CDF0.0 group from the end of the list. To confirm that setup, a small helper reads the lone groups' classes straight through HDF4's V interface, which needs the mfhdf header. For the rank-33 fixture, the tree shows only "Ranks", and one Information box gives the exact partial-file note, owned by the browser. The damaged set must not be sent to the host. A root under a 150-character folder should keep the whole path as its tooltip and show the first 132 characters. The column should be wider than that text and scroll fully to its end, and the path given with surrounding spaces still opens. This needs QHeaderView and QScrollBar. Each new browser should be offset diagonally by the same step, and once all are closed the next one should return to the first position. Alongside this, I will give morvik-host --batch a --grab option that saves a picture of the browser window, so the layout can be inspected from scripts.